The main spectrometer window and the data-processing window are hard to use without a mouse. The menu bars have no Alt-key mnemonics. Open, Save, Print and Exit have no standard shortcuts. The Gain and Phase scroll bars can't be stepped from the keyboard in a dependable way. The value labels next to the stepping controls don't point at the control they describe. Setting a large gain takes many page clicks. Keyboard users, and screen-reader users in particular, should be able to reach and adjust every setting and use the common file commands from the keyboard.

The main window builds its menu bar in BuildMenus with plain titles: "File", "Spectrometer" and "Tools". Because none of them has an ampersand, Alt gives no mnemonic. The actions MOpensetup, MSaveas and MExit carry no shortcuts. NameControls already gives the up/down widgets accessible names and makes the tool buttons activate like a click. It does nothing for the GainScrollBar and PhaseScrollBar, whose focus policy I don't set anywhere, so Tab may never land on them. Each value label (GainVal, PhaseVal, TuningB0Val and so on) sits beside its control, but there is no buddy link between them. That means assistive tech can't tell which control a label describes.

For the menus I add a leading ampersand to the three top-level titles here, and to "File" in the data-processing window. Reading keys from the first letter keeps F, S and T distinct within each bar. For commands I prefer the platform QKeySequence values, Open, Save and Print, over hardcoded chords, so each desktop gets its own convention. Exit has no portable standard that works everywhere, so I fix it to Ctrl+Q in both windows. The data-processing window disables MPrint at first, and a disabled action's shortcut doesn't fire, so no extra guard is needed there.

The keyboard setup goes in its own SetUpKeyboard, called at the end of NameControls, and the header declares it. I give the two scroll bars Qt::StrongFocus so that both Tab and a click take focus. Once they have focus, the arrows and PgUp/PgDn step them. I also call ShowFocusRing on them so the focus is visible, in line with the other stepping controls. Each value label is paired with its control through setBuddy, using a small table of pairs that is easier to audit than eleven separate calls.

For gain I hook GainVal's OnDoubleClick to ask for a number with AskNumber. The dialog is bounded by the bar's minimum and maximum and seeded with the current value. Writing the answer back through setValue is better than calling the gain handler myself: the bar's own change signal then runs the same path as any other change, and the value is clamped to the bar's range. If the bar is disabled, presumably while nothing is connected or something is running, the double-click does nothing. If the dialog is cancelled, the empty optional leaves the value untouched.

A test should check the following. Tab reaches both scroll bars, and arrow keys change their values. Each listed label's buddy is the expected control. Double-clicking GainVal while the bar is disabled opens no dialog. An accepted number ends up as the bar's value and fires the normal change handling. Ctrl+Q triggers MExit, and the Open and Save sequences trigger MOpensetup and MSaveas.